The birthday reminder module's functions still use capitalised names such as ReadEverySlot, CollectBirthdays, AnnouncementText, ScanBirthdays and LineCount. Much of the surrounding code names its functions in lower camel case. The module and its tests should follow the same lower-camel-case style, and behaviour should not change, so the codebase reads consistently and new code has one convention to copy.

The tracker header declares five public functions in PascalCase: ReadEverySlot, CollectBirthdays, AnnouncementText, ScanBirthdays and LineCount. The implementation's anonymous-namespace helpers follow the same pattern: AddIfDue, DaysLeftText, ClearCentred, IsEmpty. I'm switching all of them to lower camel case and leaving signatures and bodies alone. While I'm in there I'll rename IsEmpty to noneDue, since "empty" reads oddly for a DayLists array that always holds its lists and only asks whether every count is zero. ShowAnnouncements, which scanBirthdays calls, probably gets renamed to showAnnouncements at its definition as well. The contacts:: calls like DecodeZapisDeleted, BasePath and ReadRawSlots stay as they are because they belong to another module.

Every caller has to move at the same time. The concurrent-scan test calls tracker::readEverySlot and tracker::collectBirthdays. The scan test calls scanBirthdays, and I'll bring its own helpers and the fixture's born and contact over to the same style. Anything else that calls lineCount or scanBirthdays, probably the window code, still needs a look. Since behaviour doesn't change, the existing tests should pass untouched apart from the new names, and a clean build is the real check that nothing was missed.